When a till imports a message data file, SP_POS_IMPORT_FILE;1 always receives the path of the till's local copy. The embedded database runs on the till and can read that. A SQL Server branch database reads the file itself on its own machine, so it cannot open a path that only exists on the till. The procedure should be given a path the connected database can actually open.

Today Aktar copies the data file locally and passes AppFile(dosya) as @FILENAME whatever backend is connected. For SQLite that fits, because the procedure runs in-process. A SQL Server elsewhere resolves the path on its own host, where a Linux path like /opt/zentoria/URUN.DAT means nothing. The source file, kaynak, usually sits under a CIFS mount of a share the server can reach. So for non-SQLite backends I'll map kaynak back to its UNC name through the mount table, using SharePathOf and MountTable. I'll fall back to the local copy when no network share holds the data folder, which is the case of a server on the till's own machine.

I'll put the choice in a small free function that takes the connection string and the mount text as plain arguments. That lets it be tested without a database or a real /proc/mounts. I'm also adding the sales-form command timeout to the call while I'm there. The test should pin three cases. SQLite gets the local copy even when the file is on a share. SQL Server gets \\MERKEZ\DATA\URUN.DAT for a file under the mount. SQL Server gets the local copy for a file that is not on a share.